Moving a SecretText copies its text: a fresh buffer is allocated inside a constructor marked noexcept, so an allocation failure there ends the program. Moves of secrets such as pairing codes should hand the text over without allocating, and the source should still end up wiped.

Today the move constructor builds text_ as a copy of other.text_ and then calls other.Wipe(). The comment explains why: a moved buffer may leave bytes behind, so it copies and wipes the source instead. But a copy of a long string allocates, and the constructor is noexcept, so a bad_alloc would terminate. It also doubles the secret's footprint for a moment and needs a NOLINT for performance-move-constructor-init. I am switching to std::move(other.text_) followed by other.Wipe(). For heap-held text this just steals the pointer, so no second copy of the bytes exists. For short, inline text the bytes are copied, and the source may keep residue. Whether Wipe overwrites the whole buffer or only its current size still needs a look.

I will include <utility> for std::move. The constructor from std::string already relies on it, so the header should say so itself. The assignment operators are declared here and defined elsewhere; they probably deserve the same review. SecuritySettings now sits in its own header with a SecretText pair_code, so settings copies and moves pass through these constructors. Tests should check that after a move the destination holds the text and the source is empty, for both short and long strings. A static_assert should confirm the type is nothrow move constructible.